Buttons and combo boxes that have their own style sheets lose the visible keyboard-focus indicator. Once a widget is styled locally, tabbing onto it gives no sign of where focus is. This happens with the filter panel buttons, the highlighted and remove buttons, the colour swatches, the image viewer buttons and the log-scale warning combos. Keyboard users need to see the focused control. Every such widget should show a clear focus outline, including its highlighted or checked state, without shifting its layout.

Each of these widgets gets a per-widget style sheet, such as plainButtonStyle, highlightedButtonStyle and removeButtonStyle here, or the colour-button and combo rules elsewhere. As soon as a style sheet sets a border or background, Qt stops drawing the native focus frame. The application-wide focus styling probably does not survive a local sheet either. So the focused control looks the same as the rest. I don't want to hand-write a :focus rule in every sheet. I'll use one shared helper, AppStyle::focusRule, and append its output to each sheet. It takes a selector, an optional padding and an optional border colour.

The padding matters. A thicker focus border would make the button grow, so the helper reduces the padding to match. For the "2px 8px" buttons I pass "1px 7px", and for the "2px 6px" ones "1px 5px". The remove button has zero padding, so it gets no padding argument. The teal highlighted and checked states need a darker border, #00787a, because otherwise the focus border does not stand out from their #00abad border. Selectors must match the base rule exactly, for example QPushButton#removeButton and the logScaleWarning property selector. Otherwise the focus rule either misses the widget or overrides the wrong state. CombineDatasetWidget's colour button sheet has no selector, so it needs one before a focus rule can follow it. A test should check that each widget keeps its size when focused and that the focus border appears in its highlighted or checked state too.